The date follower keeps every recent StartMessage offset inside its time window with no upper limit. A master that floods start messages makes that history, and the heap use behind it, grow without bound. Memory should stay fixed once running, with the newest offsets kept.

Today Follow stores samples in a std::deque named recent_. It drops from the front only those samples older than kWindow, or those stamped after now. Everything that arrives within the window stays, so the deque can grow as fast as messages come, and it allocates as it does. I'll replace it with a fixed std::array ring of kMaxSamples (256), tracked by first_ and count_, plus a Recent(i) accessor and a DropOldest helper. A reserved vector would still need shifting at the front. A capped deque would still allocate. When the ring is full, I drop the oldest before writing, so a flood keeps the newest. The agreement loop and the offset shift after a follow then index through Recent, and the header swaps deque for array and cstddef.

The test must pin the eviction. It feeds one offset of zero, which is probably within kTolerance, then kMaxSamples − 1 offsets of 0.5, all inside one second. None should be followed while the zero sample remains. The next 0.5 sample pushes the zero out, and that call should follow. This relies on 0.5 being beyond kTolerance but not FarOff at acceleration 1, which I need to check against the constants.